After an open is refused, because the file is empty or larger than the editor accepts, Save As still proposes that refused file's name. The document on screen is still the one loaded or typed earlier. Pressing Enter and confirming the overwrite question would then replace a file the user never saw with unrelated content. Save As should propose the file the document on screen came from, or was last saved to. A document that was only typed should get the folder but no file name. Files whose open was refused must stay untouched.

Today `Form1::mnuSave` seeds the save dialog from `gcdgFileName`. By its own comment, that is the path last chosen in either dialog. It sets the dialog's directory to that path's folder and selects the path itself as the file name. `gcdgFileName` follows what the user picked, not what loaded, so a refused open still leaves its path there. `loadDocument` reports "Empty file" for an empty file and refuses one over the size bound, while the document on screen stays as it was. The next Save As then proposes the refused file, one Enter away from overwriting it.

The cause is that one variable does two jobs: it remembers the last folder browsed, and it stands in for "the file this document belongs to". I keep `gcdgFileName` for the folder and add a separate member, `documentFile`, for the file behind the document on screen. I could instead clear or roll back `gcdgFileName` when a load is refused. That would lose the folder the user just browsed to, and it would leave the open dialog and the save dialog tangled through one variable. A dedicated field states the intent directly.

`documentFile` is set in `loadDocument` only on `Status::Loaded`, next to the toolbar caption update. In `mnuSave` it is set only once the write succeeds. On failure the error message is shown and the function now returns early, so a failed save does not claim the new path. When `documentFile` is non-empty, the dialog gets its folder and selects it. Otherwise, if `gcdgFileName` is known, the dialog gets only its folder and no name, so a typed document never inherits a stale file name. The member needs declaring in the header. Command-line and dropped files probably go through `loadDocument` too, and so they get the same behaviour, but I still need to check that.

The edge cases are the two kinds of refusal, each after an opened document and after a typed one. There is also a Save As to a different name followed by a refused open, where the proposal must follow the saved-as name and not the originally opened one. For the too-large case I make a sparse file one byte past `maxDocumentBytes` with `resize`, so the test stays cheap.

The test is data-driven over step lists: "open X", "save X" and "type". A `MessageCatcher` absorbs the refusal messages and the overwrite question. After the steps, the test records the document, opens Save As, and reads the file name field and the directory. If a name is proposed, it presses Return to go through with the save. It checks that the proposed name matches the expected one, empty for typed documents, and that the folder is the test directory. It also checks that the huge file is still `maxDocumentBytes + 1` bytes and the empty file still 0 bytes. When a name was proposed, it checks that the file on disk now holds exactly the document on screen.

That last check matters most. It shows that the whole path, from proposal through overwrite confirmation to write, lands on the document's own file, while the refused files keep their sizes. The size assertions hold in every row, including those where nothing is saved.